When a participant's name is long, the 20-byte 照片 field is filled by cutting name and extension together, so the photo name loses its extension: an import of "abcdefghijklmnopqrstuvwxyz.jpg" stores "abcdefghijklmnopqrst", and a nine-character Chinese name ends in ".j". Files saved that way have no usable type, and later renames carry the broken tail along. The photo name should always keep its full extension and shorten only the name part, never splitting a GBK character. The 姓名 field keeps its first 20 bytes as before.

Today the photo name is built from 姓名 plus the extension and then cut to 20 bytes as one string. So "欧阳娜娜欧阳娜娜欧阳娜.jpg" becomes the same 20 bytes as the name field, "欧阳娜娜欧阳娜娜欧阳", with no extension at all. The register window also reads the extension back from a photo name that may already be cut, so ".j" goes on to the next file. I want the extension to count first and the name part to fill the remaining bytes, cut on a character boundary. That gives "欧阳娜娜欧阳娜娜.jpg" and "abcdefghijklmnop.jpg". A 20-byte name with ".png" also drops to 16 bytes. I could instead keep the old cut and repair the extension when reading it back, but the bytes are already lost by then, so the cut itself has to change.

Because a long name no longer appears whole in its photo name, the register's keep-in-step check can't just compare NameFromPhoto(earlierPhoto) with 姓名. It should rebuild the expected photo name from 姓名 and the stored extension and compare that. It should write 姓名 back only when the name part of the photo actually changed, so changing only the extension leaves a long name intact. Imported files that collide after cutting must still be listed as failed. Tests should cover the long-name import rows, the collision case with the new stored name, extension-keeping on add and rename, and an extension-only edit.